The test references two_layer_potential and layer_floor_potential stop their image series at 4000 terms. For strong contrasts (|k| above about 0.991, a resistivity ratio above roughly 200) the series is cut off early and the reference is wrong. A conductive layer over a very resistive base is a real case that tests need to check against. These references should stay accurate for any contrast, and their documentation should say how.

Today both references sum k^(n-1)/sqrt(r^2+(2nh)^2) until k^(n-1) falls below 1e-16 or n reaches 4000. For k = 0.9998 (1 ohm-m, 5 m, on 10000 ohm-m) that takes some 180000 terms, so the truncated sum is quietly low. Raising the cap would be unbounded and slow as k nears 1. Where the series cannot converge within the cap, I'd rather fall back to the Hankel-integral references for the same earth: layered_potential for the surface and buried_layer_potential with both points at depth h for the floor.

That fallback is only trustworthy if the integral handles this earth. Its kernel has a part as narrow as about 2e-5 per metre at the lowest wavenumbers, and uniform panels from zero miss it. So buried_layer_potential needs panels that start tiny and double in width, with a rectangle for the bit below the first panel. The header comments for both functions must describe the fallback. A test should compare every reference for this earth against the fully summed series at several r, on the surface and on the floor, to 1e-9.